The help dialog's shortcut list doesn't mention the keys for the scope views: F5 for histogram, F6 for waveform and F7 for vectorscope. Users can't find these shortcuts from the Help menu. The help text should list them after the A/B toggle entry.

The help menu test builds an expected list of shortcut lines from kAdded and compares it with what the help dialog shows. Right now the list ends with "F:  A/B切换". The scope panels probably already have F5, F6 and F7 bound somewhere, but the help text doesn't mention them. That means the dialog text needs three new entries in the same "key:  label" format: "F5:  直方图", "F6:  波形图" and "F7:  矢量图". I'm putting them after the F entry so the order stays in sync with the help source.

The help string itself lives in other code that still needs a look. I'll append these lines there in the same order, because the test checks the exact sequence and not just whether the lines are present. The spacing has to match exactly, with two spaces after the colon. I should also confirm the actual key bindings match the text, so the help doesn't advertise shortcuts that don't work. In the test, I'm only extending the expected list, and the comparison logic stays the same.